When I press F1 in the image picker, the picture can end up in the wrong product row. The page's answer and the optional download both arrive later, and in the meantime I may select another row, switch sheets, or sort or delete rows. The picker currently writes into whatever row is current when the answer comes back, or into a row number that now belongs to a different product. I want each picture to go into the row it was picked for. If that row can no longer be trusted, nothing should be written, and the status line should say why in red.

Today `GETDOMElementDATA` runs the element report script and passes the result to `PROceedJSMessageWMDATA`, which calls `insertPicture(address)`. `insertPicture` reads `t_F28CurrentRow` only at that moment, after the page has answered. If the user pressed F2 or picked another row in between, a new search is running and the picture lands in that new row. Saving to disk then calls `downloadPicture`, which lets events run again. After it returns, the only guard is that the active sheet still equals `searchSheet_`, and `searchSheet_` is itself read at that late moment. A sort or deletion during the download leaves the row number intact but pointing at another product. Finally, `SelectNextRowForF28` advances whenever the next-row box is checked, even when the user has already moved on.

The fix is to record the place at F1 and carry it through. I'll add a private `PickPlace` holding the active sheet index, `searchSheet_`, `t_F28CurrentRow`, and a `RunRows` snapshot of the active grid. The script callback captures it by value and passes it to `PROceedJSMessageWMDATA` and `insertPicture`. The write then uses `place.row` and compares the active sheet against `place.searchSheet`, not the live members.

I'll do the checking in one helper, `stillAt`, because there are two checkpoints with different rules. After the page answers, the row must be unchanged: if the user has selected another row, they have abandoned this pick, so it is refused. After the download, a changed row is acceptable, because the picture still belongs to the row it was taken for. Only the sheet and the row order must be unchanged. The `sameRow` flag expresses that difference, and the `during` text names the phase in the status message.

I considered reusing `RunRows::changedSince`. It reports through `host().message`, but this window reports through its own red status line. So I'll add a silent `unchangedIn` to `RunRows` and have `changedSince` call it. I also looked at the `ScriptAnswerPlace` approach used in the preview window. It tracks the grid's selected row, whereas the picker writes into the search row `t_F28CurrentRow` within `searchSheet_`, so it doesn't fit here.

Edge cases follow. If there is no active grid when the answer or download arrives, the pick is refused as "another sheet". If there was no grid at F1, `rows` stays default-constructed. The refusal then probably comes from the sheet check, but that path still needs a look. A refusal after the page answer sets the detail text to say the picture was not added. When the pick does succeed, the next-row step now runs only if `t_F28CurrentRow` still equals the row just written, so a user who moved on is not pushed forward again. The `t_IMGDOwnloadingIsInProcess` guard against a second report during a download stays as it is. `PROceedJSMessageWMDATA` moves to private with its new signature, so any outside caller of the old public method needs checking, and the header needs to include `run_rows.h`.

Tests should cover four cases. Selecting another row before the page answers must leave the grid untouched and show the "another row" refusal. Sorting the sheet during a download must refuse with "the table changed". Selecting another row during a download must still write into the original row, without advancing to the next row. Switching sheets at either stage must refuse the pick, and the obtained-images count must stay unchanged.